Reading packed entry texts for a window of table rows is slow: each `textOf` call decodes one entry on its own, into a shared scratch buffer. Texts for a read-ahead window should be decoded together, all at once, so bulk table reads get faster. Results must not change.

Today `PackedWindow` keeps the raw bytes covering the window's entries and the bit where they start in the stream. `textOf` then takes the entry's range, rebases it with `startBit`, and calls `entries->codes().decode` for that single entry into `reader.scratch`. Every entry costs a separate decode. The lane-based, table-driven decoding in the code decoder can keep several entries in flight together, but it can't help when entries arrive one at a time.

So `readPackedAhead` will record each entry's range, shifted to be relative to the buffer, in a `ranges` vector, and then decode all of the window's texts into a `huf::TextBlock`. Once that is done, `textOf` only needs to index into the block. This replaces `bytes` and `startBit`. I need to handle the edge cases. Empty entries (count 0) keep their start unshifted and still get a slot. A window where every entry is empty gives an empty span, and that must still decode to empty texts. Ranges must be cleared on each refill. A test should compare block decoding against the bit walk over random streams with empty and unaligned entries, and that is what the shared `randomStream` helper in the test file is for.